When the canvas posts direct pixel writes to the background row filler, every fill, dash, polyline and text blend makes the queue compare the writer with the last one it copied, even though the writer only changes with the clip, a few times a pane. Queued polylines also carry only a yes/no answer about whether the writer takes them, so the full placement decision is not passed along with the command. Posting should be cheaper: the writer is handed to the queue once per change, and a polyline carries the placement decided when it is posted. The pixels must not change.

Today `QtCanvas::Queue()` returns the shared row filler's queue whenever rows-ahead filling is running and queued. Each call site passes `*writer` with the command, and the queue's `Keep` compares it against its last kept copy with `operator==`, allocating a new copy when they differ. That comparison runs on every posted command, even though the writer only changes when `DirectWriter()` rebuilds it, which happens when `m_writerKnown` is cleared. The canvas already knows when that happens, so the queue should not have to find out by comparing.

My plan is for the queue to hold a current writer that the posting side sets explicitly, with commands taking it from `Post` and no longer as a parameter. On the canvas I replace `Queue()` with a `QueueFor(const PixelWriter&)` that returns null under the same condition as before. Otherwise it hands the writer to the queue the first time it is called after the writer or the run has changed, and a new `m_writerQueued` flag records that. The flag is cleared in two places. One is where `DirectWriter()` makes a new writer. The other is `FillRowsAhead`, because a new run begins with the queue emptied, and the copy from the last run lives in storage that is gone. The queue's documentation should say that every run starts with a writer being set. I considered keeping `Keep` and just dropping the comparison, but then the queue could not tell when to copy. An explicit call driven by the canvas's own invalidation is both cheaper and clearer.

Polylines change in the same pass. The posting side currently asks `TakesPolyline` and posts only the points. The running side then probably has to work out the writer's handling of them again. I want the writer to report a placement instead of a bool. The canvas falls back to the painter when the placement is `kLeftToPainter`, and otherwise it posts the placement with the points, stored in the command's spare field. The direct, unqueued path still calls `writer->Polyline` unchanged.

`Painter()` used `Queue()` only as a test before syncing. With the new function that would register a writer as a side effect, and there is no writer to give there anyway. So I spell out the condition (`owner != 0 && queued`) directly before calling `Sync`.

Edge cases: if `DirectWriter()` returns null, no queue is asked for and the flag stays clear, which is fine. A run that starts between two writer changes gets a fresh copy through the `FillRowsAhead` reset. `kRows` and `kEnd` commands now also carry the current writer pointer, but they probably ignore it. One thing I still need to check is every other spot that clears `m_writerKnown`, to confirm that rebuilding always goes through `DirectWriter()` so the flag is reset with it. Text masks are still kept alive in `m_masksPosted` as before.

Other changes: the queue's header and source (`Use`, the reduced signatures, `Post` without a writer argument, removal of `Keep`), the writer's placement query, and the runner code that reads the placement from the command. For tests, the row-filler test that mixes a whole and a clipped writer should switch writers between commands and still match the directly drawn pixels, with the polyline posted using the clipped writer's own placement. The test that checks a queued fill only finishes at its end should set the writer first and then fill.